Several things about finishing a scan and saving its results are wrong. The save dialog for a never-saved project offers a bare "untitled.kvelt", so it opens in whatever the working folder happens to be. Save As and Export should open in the project's own folder once it has one, and otherwise in the documents folder. Export should offer the project's name with a .csv extension. Auto-save should still work if the documents folder was deleted. The status line should already read "Scan finished." behind the summary box. Results should keep the method the scan started with, even if the user changes the method list during the scan.

Today, when a project has never been saved, SaveProject prompts for a file with the bare name "untitled.kvelt". The dialog then opens wherever the working folder points, which for most users is meaningless. The controller already knows a documents folder, because auto-save writes AutoSave.kvelt there. So the default for an untitled project should be that folder, joined with "untitled.kvelt". Once a project has a real file name, both Save As and Export should start from that file. Save As offers the path itself, and Export offers the same folder and stem with a .csv extension, so saving as mine.kvelt makes Export offer mine.csv beside it. I want one place that works out this starting path and serves both commands, rather than two copies that drift apart.

Auto-save assumes the documents folder exists. If the user removed it, writing AutoSave.kvelt probably fails. The controller should create the folder before it writes. The test deletes docs_ before the scan ends and then expects the saved file to load, which covers this.

The method list and the after-scan choice stay usable during a scan, and that is intended. But the results must describe what the scan actually did. If the engine's FMethod is read from the live list when the results are shown, a change made during the scan leaks into the results. So I capture the method when the scan starts. After the scan, c.Engine().FMethod.FindMode must be 2 even though the list was set back to 0 mid-scan. This fits the wider move to store the method in the project file, so a loaded project shows what its own method found, whatever the list shows now.

Order matters when the scan ends. The summary box is modal. If the status text is updated only after the box closes, the user reads a stale "scanning" line behind it. The status should become "Scan finished." and OnChanged should fire before the summary dialog is raised. The test records the StatusText each time OnChanged fires. It compares the value seen when on_scan_summary runs against "Scan finished.", so this order is pinned down exactly.

For the tests, I extend the auto-save case with the method switch, the deleted documents folder and the status-before-summary check. The never-saved case now expects docs_.file("untitled.kvelt"). A new case runs Save As and Export before and after a real save, and reads the offered file name from the scripted dialogs. Each prompt but the one for the real save is cancelled by queueing nullopt. Because nothing is saved, the next command still sees the same state.